The benchmarks time the reading core on its own, but nothing measures the whole reading chain the way the measuring session runs it. Now that readings can be averaged and corrected from a table, we need to know what a reading costs at the heaviest accuracy setup compared with none at all. That tells us whether it still keeps pace with the meter.

The benchmark file has BM_ReadingCore, but processReading, the full per-reading path, has no benchmark. The accuracy setup can now average readings and apply a correction table looked up by frequency, so that path does more work than before. I want one benchmark with an argument that switches the setup off and on. The "on" case should be the worst case: averageCount at kMaxAverageCount and a 2000-point table. The comment says 1024 for kMaxAverageCount; I'll check the constant still matches. I'll use 433.92 MHz, which sits inside the table, and build the table in steps of 1e6 Hz.

I build the state from factorySettings and take readingInputsOf once, outside the loop, because the session does the same. Inside the loop the voltage creeps up by 1e-5 and wraps at 1.2 back to 1.13. That keeps the input changing, so the compiler can't fold the call away. The averaging state also keeps turning over instead of settling. DoNotOptimize on the outcome and SetItemsProcessed make this consistent with BM_ReadingCore. Naming the argument "accuracy" makes the two rows readable. This needs the reading_chain header included.